The Lock wrapper around a recursive mutex gives no way for a thread to learn whether it already holds the lock. Trying the lock tells it nothing, because a recursive mutex lets the holder take it again at once. The editor's idle and the effect's idle, when re-entered from inside an event or a host call under the frame lock, need to know this. They can then skip rebuilds and avoid a lock-order deadlock.

Today HoldLock, ReleaseLock and TryHoldLock just forward to the std::recursive_mutex, and no record is kept of who holds it. The callers want to ask "is this thread inside the frame lock right now?" so that a nested idle pass leaves rebuilds and flips for later and keeps the effect's idle side to a try. A try_lock cannot answer that, because on the holding thread it always succeeds. So I record the owner's thread id in an atomic and keep a depth count. Both are written only by the holder while it holds the mutex.

The owner is set when the depth goes from 0 to 1, in HoldLock and in TryHoldLock when it succeeds. It is cleared before unlock when the depth returns to 0. Clearing before unlock matters: otherwise the next holder's store could be overwritten. Relaxed ordering is enough, because a thread only ever compares against its own id, and only it could have written that. A test should nest lock/try/release several times and check IsHeldByCurrentThread at each depth, and check that another thread sees false. The header needs the atomic and thread includes.